Controls that have an OnMouseMove handler only get move events while a mouse button is held down. A plain move of the pointer over them reaches the handler only after a button is pressed, so something like a crosshair that should follow the pointer stays still. Any control with a move handler should receive every pointer move over it, with an empty shift state when no button is down. This should hold whether the handler is assigned before or after the control's widget exists. Controls without a handler should not be changed.

In the widget peer, mouse input goes through eventFilter to the model when ForwardMouse is set. Qt only sends buttonless moves to a widget that has mouse tracking turned on, and nothing turns it on. So a control that assigns OnMouseMove hears moves only while a button is held. The fix belongs in the peer: when the control's OnMouseMove is assigned, turn on tracking for the widget.

The hard part is timing. A handler is often assigned after the peer and its widget already exist, for example after the form is built and shown. Setting tracking once in MirrorAll covers peers made after the handler. It misses handlers assigned later. I don't want a new change notification just for event assignment. A cheap hook is QEvent::Enter in eventFilter: before any buttonless move over the widget matters, the pointer has to enter it, so checking again there covers the late case. I only ever turn tracking on, never off. Some widgets track the mouse for their own reasons, and clearing it would break them. I also skip the call when tracking is already on, and when ForwardMouse is false, since that peer handles the mouse itself.

The test should check four things. First, after an enter event, a control whose handler was assigned after its widget was made now has tracking on. Second, a sibling without a handler still has tracking off. Third, a buttonless QTest::mouseMove reaches the handler with the right coordinates and shift 0. Fourth, a control given its handler before SetParent tracks right away.